The Analyze button in the ATS Version section switches between its resting look (nothing new to analyse) and its ready look abruptly. Whenever readiness flips, the fill and outline jump straight to the other state, which looks jarring next to the rest of the editor's motion. The change between the two looks should be a short, smooth fade. When the user has asked for reduced motion, it should still switch at once. Separately, the ATS Version card should take its appearance from the services it is built with rather than from the global shared instance.

Today `AnalyzeButton::setReady` stores the boolean and calls `update()`. `paintEvent` then picks one of two fixed opacities from `m_ready`: fill 0.06 or 0.03 in light mode and 0.1 or 0.05 in dark mode, and stroke 0.3 or 0.12, scaled by 0.9 in light mode. Because the painted look depends directly on a bool, there is nothing between the two states for any animation to pass through. That is why the button snaps.

I'll add a continuous readiness value that starts at 1.0, matching `m_ready`'s initial true. Painting will interpolate each opacity between its resting and ready values by that fraction, so at 0 and 1 the colours are exactly what they are now. A `QVariantAnimation` owned by the button drives the fraction over 200 ms with an InOutQuad curve. On each `valueChanged` it writes the fraction and calls `update()`. I'm choosing a plain `QVariantAnimation` over a `QPropertyAnimation` because the latter would need a Q_PROPERTY on this small local class, which it doesn't have. The pressed-state multiplier on the fill stays as it is.

Edge cases. If readiness flips while a fade is running, I stop the animation and restart it from the current fraction, not from an endpoint, so a quick toggle reverses smoothly instead of jumping. If `reduceMotion()` is set on the appearance, or the button isn't visible, I set the fraction to the end value and repaint at once. Animating a hidden widget is pointless, and it could leave an out-of-date look if it ends up shown with an animation still in flight. The early return when the state is unchanged stays, so repeated calls don't restart the fade.

I'll also change `makeATSVersionCard` to use `services.appearance()` instead of `Appearance::shared()`. The section and card then follow whatever appearance the caller's services provide, which keeps tests and other contexts consistent. It's worth checking that no other callers depend on the shared instance here. A test should pin down four things:
- Under reduce motion, `setReady` reaches the final look immediately.
- A hidden button also reaches it immediately.
- A visible button ends at the exact old colours after the fade.
- Reversing mid-fade starts from the intermediate value.